The benchmark source for the palette library, like several other files in the project, doesn't follow the style the rest of the code is moving to. Short functions are squeezed onto one line, and long conditions, calls and initializer lists run well past a comfortable width. That makes side-by-side review hard and lets formatting noise creep into unrelated changes. I'd like this file brought in line with the project-wide style: every function body on its own lines, and long expressions wrapped to the narrower width. Behaviour and benchmark results must stay exactly the same.

The benchmark file currently mixes two layouts. Tiny helpers such as `LastError`, which casts `errno` to `FileError`, and `Seconds`, which turns a `Clock::duration` into a double, sit with their whole body on the declaration line. Other statements are simply long. These include the `faces` table in `CurrentImage`, the `&&` chain in `PutFile` that combines `WriteAll`, `ftruncate` and `fsync`, the `ready` expression in `Scratch`, the `OpenPaletteLibrary` call in `OpenLibrary`, and the `lseek`/`WriteAll`/`fsync`/`ftruncate` condition inside `BM_PlainWriteAndFlush`. All of them run past the width used elsewhere.

The cause is style drift rather than a bug. The code was probably written under a wider limit and a rule that kept short functions on one line. The project is converging on a narrower limit with bodies always expanded. The same reflow applies to the Win32 file wrapper, the exchange dialogs, the search helpers, the font helper and the colour parser, so this file should land in the same shape as those.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand wrapping would just produce a third style. Re-running the tool over the whole tree with the updated settings gives one consistent result that stays stable on later runs. I'm not touching identifiers, comments or structure. Renaming or splitting functions to make lines shorter might look tidier, but it would mix a behavioural change into what should be a purely mechanical one.

I need to check that the reflow keeps meaning intact. In the `&&` and `||` chains, breaks must fall after an operator and keep the original order. Short-circuiting is part of the behaviour here. For example, `close(fd)` in `PutFile` still runs after `ok` is computed. In the benchmark loop, `ftruncate` is still reached only if the write and `fsync` succeed. The `faces` array must keep its five entries in the same order, because `CurrentImage` picks from it while generating records. The continuation lines should line up under the opening brace or after the `=`, and no literal may change. Some lines in other files may still stay a little long where the formatter finds no better break, and I'll leave those to the tool.

Nothing else needs to change for correctness. No declarations move, and headers and build files are untouched. If a style check runs in CI, its settings need to agree with the formatter's, and that still needs a look. The other files in the same pass should go in together, so the tree is uniformly formatted at once.

The compiled output should be equivalent, so there is no new behaviour to test. What should be pinned down is that the file still builds and that the benchmarks still report the same skip paths and ratios. That covers `SkipWithError("write failed")` firing on a failed write, and `ReportRatio` still comparing against the plain-write baseline. The formatter should also report nothing to change when run in check mode, so the new layout stays stable from here on.